The decode worker threads compete with the drawing thread on equal terms. When many images decode in the background, the frame the player is waiting for can stall behind work it does not need. Closing the kit also waits for every queued decode to finish, even ones nobody will use. Wanted: background decodes should yield to the thread that draws, but still make progress on a busy machine. Jobs that have not started should be discarded instead of run, at shutdown and whenever the owner asks.

Right now each worker in Work sleeps on ready_ until ending_ is set or jobs_ has something in it. It breaks out only when jobs_ is empty. So the destructor sets ending_, and the workers keep draining the whole queue before they exit. Every queued decode runs to the end at shutdown. The workers also run at the niceness of the thread that started them, so on a shared core they get as much time as the drawing thread. That thread is often decoding the same kind of work through RunHereIfWaiting.

For priority, I have each worker raise its own niceness when Work begins, using getpriority and setpriority on gettid. A thread may raise its own nice value without permission. I add ten steps and cap the result at 19. Ten steps gives the drawer most of a shared core but still leaves a worker some time when other programs keep the machine busy. I check errno around getpriority because -1 is a valid niceness. If the read fails I leave the priority alone. A fixed value of 19 would nearly starve decodes that a draw waits on.

To drop jobs, DropWaiting swaps jobs_ into a local deque under the lock. It lets that deque destroy the jobs after the lock is released, since the things a job captures may be slow to free. It returns how many it dropped. The destructor calls it first. Work then breaks on ending_ rather than on an empty queue, so threads never pick up leftovers. A job that is already running still finishes. Tests should check three things: dropped jobs never run, and their captures are released; the returned count is correct; a running job completes across the destructor.